The production line in the fleet window has to decide whether a newly mounted volume is a player card. For that it needs to know, for a block device, whether the disk service (UDisks) reports a drive behind it and whether that drive is removable and what media and bus it has. Today the disk code can only fetch a single property, and nothing can tell "the service is not there" apart from "the service answered with nothing". The line should treat a missing service as missing and fall back to a filesystem check. It should not trust an empty answer. The lookup may be made from worker threads.

Right now `ask` opens `QDBusConnection::systemBus()` on every call. It builds a method call to `Service` and blocks for at most `AnswerWithin`. `property` wraps a `Properties.Get` call and pulls the variant out of the first argument. An error reply, or no reply at all, simply becomes an empty QVariant. That suits `probeDevice`, which only fills in labels. The new volume check in the production line needs more than that. It needs one answer per device, and the answer has to be able to say "no service".

I'm keeping the empty-value behaviour and separating it from the reply. `valueOf` takes the message and does what `property` did before, so `property` turns into a one-liner. A new `serviceAbsent` reads the raw reply. An invalid message counts as absent, because that is what `ask` returns when the bus isn't connected. An error counts as absent only when its name is one of the bus-level failures: ServiceUnknown, NameHasNoOwner, NoReply, Timeout, Disconnected, NoServer. Any other error, such as an unknown object for a device UDisks doesn't track, means the service is there but knows nothing. In that case the result is an empty answer, not nullopt.

The public entry point returns `std::optional<DiskAnswer>`, so the caller can tell both cases apart. The caller in the production line uses that: with no disk facts it falls back to checking for FAT-family filesystems. When the Block's `Drive` path is empty or "/", the device is probably a loop device, so the answer stays default with removable false and empty strings. Otherwise I read `Removable` or `MediaRemovable`, plus `Media` and `ConnectionBus`, through `property` and `text`. Those are three or four further calls. Each one can fail on its own and then simply yields nothing. I'm not re-checking for absence after the first call, because the first reply already established that the service exists.

About the connection: `describeVolume` passes `askDiskService` as a callable, and the window's work probably runs on workers. I'd rather not fetch the system bus connection again on every call. A function-local static `DiskService` holds one `QDBusConnection`, and Qt's connections can be used from any thread. The static's initialisation is thread-safe. One catch is that if the bus isn't connected when the static is first created, it stays disconnected for the rest of the run. For a system bus that's acceptable. `ask` keeps the same signature, so `probeDevice` and `identifyCard` don't change.

Something else needs a look: the header has to declare `DiskAnswer` and `askDiskService` so that the production line code can call them. An alternative was to have the production line talk D-Bus itself. Keeping every UDisks call in this one file keeps the single client and the time limit in one place.

For tests, the D-Bus side is hard to fake. What matters most is that `describeVolume` takes the asker as a parameter, which lets tests of `isCardLike` cover nullopt, removable drives, "flash_sd" media, the "sdio" bus, and the FAT fallback without a bus. `serviceAbsent` could be covered directly with hand-built error messages: the listed names count as absent, a made-up error name such as UnknownObject does not, and an invalid message counts as absent.